A USB device that has a serial number, such as a USB keyboard, reaches the device connection observer twice. It arrives once as a USB device under its product string and once as a HID device under the kernel's HID name, and both carry the same serial. Unplugging it has to clear both reports whichever order they go away in, and whether they go in one batch or two. Otherwise a stale entry can stay in the connected set, name lookups can still answer yes, and disconnection triggers can fire wrongly.

Today every report funnels into deviceConnectionChanged with only a name, a serial and a connected flag. The USB watchers' changeCallback carries exactly those three values, and the HID callback passes the product and serial. The observer therefore cannot tell that "USB Keyboard" and "Maker USB Keyboard" with serial "SN-9" are two services of one physical device. It also cannot tell which report a given removal takes back. Udev adds the USB device first and removes it last, so the HID report comes and goes inside the USB one's lifetime. That is probably where the bookkeeping goes wrong: a removal matched only by name and serial can drop the wrong entry, or leave one behind, depending on order and batching.

I want each connection to be remembered per reporting service, so that a removal undoes exactly the report that service made. The natural identity is the IORegistry entry id. The USB watcher can read it with IORegistryEntryGetRegistryEntryID, and the HID path can read the device's unique id property. A key made of the class name plus the entry id keeps the USB and HID reports apart even though they share a serial. Where no entry id is available, I fall back to a key built from the serial. I prefer this to guessing equivalence from names, because the names really do differ between the two services, and keying on the serial alone would merge two live reports into one.

The USB watcher's changeCallback gains a fourth parameter for the entry id. Every caller, including the USBWatcherTest fixture that records reports, has to take the new signature even where it ignores the value. The forwarding lambda in startMonitoring has to know which watcher class it serves, so it becomes a small factory per watcher.

The test should drive the fake registry through all four combinations: one batch or separate batches, and the HID service removed first or last. While both services are attached, a case-insensitive lookup of "usb keyboard" should answer true. After both are detached, connectedDevices must be empty and lookups by either name must answer false. The "off" trigger on serial "SN-9" should fire once when both removals land in one batch, and once per batch when they are separate. That pins down both the final state and how removals are grouped.